Message boxes and confirmations don't belong to the window that asked for them. Today the Qt dialogs open above whatever is active, or a modal window, or a stay-on-top window, or the main window. So a question from the options dialog can end up owned by the main window when that one happens to be active. A box can also be hidden behind a window that stays on top. Each box should belong to the form whose handler raised it and sit above it. No box should ever be covered by one of our stay-on-top windows, on every front end.

Right now the main window's handlers call dialogs_.ShowMessage and dialogs_.ShowDetails with just a caption and text. OpenLink takes only a URL. The Dialogs port has no notion of who is asking. In the Qt adapter, the header comment says each box picks its owner by guessing: a modal window in front, else the active window, else a stay-on-top window of ours, else the parent. That guess fails when the options dialog is open but not yet activated. Its question then attaches to the main window and can sit under the options dialog, which stays on top.

The fix is to pass the asking form explicitly. I'll make every Dialogs method take a const Form& asker first: ShowMessage, ConfirmOkCancel, ConfirmYesNo and ShowDetails. Handlers on the main window pass Form1. OpenLink gets an asker parameter too, because it's shared: VisitOurWebsite1Click passes Form1, while AboutLabel2Click and AboutLabel3Click pass FormAbout. That way a failure to open the link is reported over the About box, not behind it.

I'm not making the adapter smarter about which window is active. Only the caller knows which window it is acting for, and the current heuristic is exactly what breaks. The Qt side needs a map from each Form to the widget that draws it. DesktopWindows registers the main, analyzing splash, about, warning and options views after SetParent. A form with no registered window falls back to the parent.

Two edge cases need care. The box should stay on top when its owner stays on top, or when any other stay-on-top window of ours is showing, so a main-window box isn't buried. Windows must also drop their registration when they are destroyed. Beyond Qt, the CLI dialogs, the Win32 view test, the screenshot tool and PrintCommands need the new signatures; CliDialogs simply ignores the form.

The Qt test should make the main window active and then have options_form ask a yes/no question. It should check that the box's parentWidget is the options widget and that the box carries WindowStaysOnTopHint. It should also check that a box asked by the main form, while the stay-on-top window is showing, is not hidden under it.